Every time the wizard starts, it offers the program's own folder for saving maps. A folder the user picked last time is forgotten, and the offer is useless when the program folder cannot be written to. The wizard should remember the last chosen save folder between starts and offer it again. If that folder is gone or unwritable, it should fall back to a folder it can actually write to.

Today `WizardServices` carries `program_folder` but no settings, and the generation page starts `save_folder_` from it directly. Whatever folder the save dialog returns lives only in memory for that run. I want the services struct to hold an optional shared `QSettings`. Null means nothing is remembered. That way the tests can pass their own INI file, or nothing, and never touch the user's real settings. `DefaultServices` supplies the real one, which is probably named from what main.cpp sets up. The start folder has an order of preference: the remembered folder if it is writable, then the program folder if writable, then Documents, then home, since Documents may not exist on a bare system.

After each accepted save answer, the folder is stored and synced at once, so a program that gets killed still keeps it. The header comment for `program_folder` needs to say what it now means. A test should save to a chosen folder with one wizard, then check that a second wizard built on the same settings file starts there.